Removing whole sections from a profile file runs on its own line and header handling, separate from the profile code used for lookups and writes. The two can disagree about what counts as a section header or a line, so a removal may drop or keep text differently from how a lookup reads the same file. It also rewrites every kept line with a '\n' after it, which adds a newline the file never had at its end. Section removal should treat sections exactly as lookups do, leave all other bytes untouched, and still skip rewriting when nothing matches.

Today RemoveSections reads the file and walks it by splitting on '\n'. It trims each line with a local Trimmed. Any trimmed line of at least two characters that starts with '[' counts as a header. The name runs up to the first ']', or to the end of the line if there is none, and is compared case-insensitively against the requested names with a local SameName. Lines in a dropped section are skipped. Every kept line is appended followed by '\n', and the file is replaced only if something was dropped. The profile module already has its own line walker (NextLine), Trim, ParseHeader and SameName. So this file holds a second, slightly different idea of what a header is. Its output also gains a trailing newline when the last line had none.

I'd rather not patch the local parser to match. The cleaner fix is to move the operation next to the parser as RemoveProfileSections(content, sections). It edits the string in place and returns whether anything was dropped, the same way SetProfileValue works on content. It uses ParseHeader for headers and copies each kept line from its begin to its next offset, so the original line endings pass through unchanged. That probably also keeps '\r\n' files intact, though that depends on how NextLine sets its offsets. RemoveSections then just reads the file, calls it, returns true early when nothing changed, and otherwise calls ReplaceFile as before. With the loop gone, SameName, Trimmed, <cctype> and <cstring> are dead here.

While I'm in this file, the write-failure trace in WriteAll should use the project's ErrnoText helper instead of std::strerror, matching the other error messages. The header comment for the new function needs to say that it drops the header and every line up to the next header, keeps order, and returns true only when something was removed.

Tests should pin down several things. A file whose last line has no newline must come back without one. Every occurrence of a repeated section must go. Names must match case-insensitively. Lines before the first header must survive. A header-like line without a closing bracket must be handled the same way a lookup handles it. When no section matches, the file must not be rewritten at all.